The host-level tests for the plugin miss two contracts a real host depends on. The activation-cycle test reactivates the instance only at different sample rates and always with a block size of 512. So nothing checks that a reactivated instance behaves like a new one when the host also changes its maximum block size, including small and non-power-of-two sizes. Nothing checks a zero-frame process call either. Hosts do send empty blocks, and the plugin must accept one without writing output or disturbing its meters. Extend the tests so both behaviours are covered.

Today ActivationCyclesAndSampleRateChanges loops over a list of sample rates. Each time round it activates with a fixed 512-frame block, renders a voice signal, and deactivates. It then compares the output with a fresh instance built with the same long Space tail, and demands they match exactly. The test calls itself about "starting afresh at the host's rate", but the block size is also a parameter of activate(). Any buffer sized or smoothed from the max block could carry state across a cycle unnoticed, because the test never varies it. I'll turn the rate list into pairs of rate and block size, using the RenderCase type. The pairs are 44100/512, 96000/4096, 48000/64 twice, and 44100/1000. That covers a large block, a tiny one, a repeat of the same configuration, and a block that is not a power of two. Each case activates and renders with its own block on both the reused and the fresh instance. The scoped trace then needs to print both values, so I'll build it from a ::testing::Message. The comment should also name the block size.

For empty blocks, HugeBlocks is a natural home. It already has `ins`, `outs` and `out` set up, and it has just shown the instance keeps working after oversized calls. I'll record p->meters()[kInPeak] and poison out.left[0] and out.right[0] with a sentinel value. Then I'll call process with zero frames and expect it to return true. The sentinel must be untouched and the input peak meter unchanged.

If the plugin currently treats zero frames as an error, or resets the meters on an empty call, the new checks will fail. In that case the process path will probably need a matching early return.